The lexicon window and the about dialog each carry their own copy of a helper that builds the system font at a pixel size. They work the same way, except that only one of them can make the font bold. Platform-neutral pieces also sit under the main window folder, such as the platform, error-message and cell-text headers. Font handling should live in one shared place, and these headers should sit where their role is clear, so the windows stay consistent.

Right now this file defines a local `schrift(pixel, fett)` in its anonymous namespace. It takes `QApplication::font()`, sets the pixel size and sets bold from `fett`, because the layout assumes 1 pt = 1 px. The `control` template uses it, and so does `m_Label3`, which asks for bold at 13. The about dialog has its own `systemschrift(pixel)` that always clears bold. I want a single shared `systemschrift` in a platform header, with an optional bold flag that defaults to false. That covers both callers: the about dialog keeps its non-bold text, and `m_Label3` passes true. I am not adding a third copy or making one file include the other's internals. The doc comment from the about dialog, about keeping texts inside their boxes, probably belongs with the shared function.

Along with this, Zellentext moves to the lexicon folder, and Plattform and Fehlermeldung move to the platform folder. Every include has to be updated, including EintragEditor and the main window, and the build file list probably also needs a look. A test or visual check should confirm that Label3 is still bold at 13 px, that the controls get their pixel sizes, and that the about text stays regular weight.